The simulator test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments do not line up. Running the formatter leaves a diff, and that noise buries real changes in review. The test sources should be formatter-clean.

The protocol test file has two spots that the formatter rewrites. The range-for in EveryAnswerIsDataPlusTwelveBytes runs past the column limit on a single line. In ErrorAnswersCarryErrAndTwoDigits, the trailing comment after the "ERR05" check is one column short of the comment below it. The neighbouring fault, export and receipt test files have the same kind of drift, mostly concatenated string literals like "33021" "001" … packed onto one line. The formatter splits those one piece per line. I am not reshaping anything by hand. I apply the formatter's output as it stands so the next formatter run is a no-op, rather than inventing a layout of my own.

Nothing about behaviour changes. The string list, the assertions and the expected error codes stay identical, and adjacent literal concatenation produces the same strings. The existing tests are the check: they should still pass unchanged, and re-running the formatter should report no differences in these files.